The include block at the top of the Qt URL-label test file is out of order: the local and project headers are mixed so that "qtconvert.h" and the vcl/qt headers sit ahead of others. A stray blank line also ends one test body. The file should match the project's include ordering and formatting conventions, so formatter checks pass and future diffs stay clean.

Today the quoted includes in this test file come in no consistent order. "qtconvert.h" and "vcl/qt/qtapp.h" come first, then "pixels.h", then "vcl/qt/qttesting.h", and only then the support and vcl headers in alphabetical order. The ClickOpensTheUrlOnceAndEveryTwinRepaintsVisited test also has an empty line just before its closing brace. Neither issue affects behaviour. Both are style drift, probably from hand edits, and the formatter is likely to flag them.

I plan to sort the quoted headers alphabetically as one block: pixels.h, qtconvert.h, the support headers, vcl/forms.h, the two vcl/qt headers, and vcl/textform.h. The system headers stay in their own group above. I will also drop the trailing blank line. Sorting is only harmless if none of these headers depends on being included before another, so I need to check that the file still compiles after the reorder. No test changes are needed. The existing tests should build and pass unchanged.